Typing events recorded on the track leave no visible trace in the rendered track, so there is no way to see where text was typed or roughly how much. The track should mark each column that holds typing with an aqua stroke that starts just above the keyboarding band and grows longer the more text was typed. A test should fix the stroke's position, colour and length.

The render test already checks that markers and labels land in their columns, and that a selected marker turns red. Typing events are added through AddTypingEvent, but the pixel data a column carries probably does not collect their text yet, and the renderer probably paints nothing for them. I want each column's pixel data to collect its typing events into a Typing string joined with single spaces, so three events "a", "b", "c" at the same column read as "a b c". The renderer then draws an aqua stroke (RGB 0, 255, 255) from one pixel above the top of Band_Keyboarding downward. Its length is the number of spaces plus one, plus half the character count, which gives 5 pixels for "a b c".

Deriving the length from the joined string, and not from the raw event count, lets both the number of events and how much text they hold show up in the stroke. The test should check the joined text in GetPixelDataFor(500), check that rows kb-1 through kb+3 are aqua, and check that the row at kb+4 is not. That last check pins the exact length so the stroke cannot run on into the rest of the band.